When a test launches a child process with specific environment variables, such as a fixed locale, any inherited variable of the same name stays in the child's environment as well. Which value the child sees then depends on what the caller exported. The values a test sets must always win, so tests behave the same in any shell.

Right now RunSpace::Start copies every entry of environ and then appends the entries from Environment(env). RunProgram does the same with extraEnv. If LC_ALL or another variable is already exported, the child gets two entries for that name. Which one getenv returns is up to the child's libc, and in practice it is often the inherited one. So a test that sets LC_ALL=C to check the date text in a log header could still see the caller's locale. I want one helper shared by both launch paths that copies the inherited entries, skips any whose name matches an override, and then appends the overrides.

I key the overrides by the text before '=' in a map, so if a name appears twice the last one wins. This also means the overrides come out sorted by name, which is fine. With the helper in place, the environ declaration in this file is no longer needed. The log test can then pin the header date exactly, checking it against C-locale strings for each second between the times taken just before and just after the write.